While the launcher waits for a network worker, such as a ping or a download, it sleeps a fixed poll interval between checks. A finished worker is therefore noticed up to a whole interval late, which delays the next step and the redraw. The wait should still keep the window responsive, but it should end the moment the worker finishes. The scripted test view should follow the same behaviour.

Today EventWait and ProgressWait loop on worker.IsDone(). They call ProcessPendingEvents and then pump.Sleep(kWorkerPoll). Sleep goes through the view's clock and handles no input, so the finish is seen only after the sleep ends. In FakeView, Sleep singles out the poll by comparing duration with its own kPoll of 100 ms. It counts the poll and yields for a millisecond with std::this_thread::sleep_for. Any other duration is recorded. That works only because FakeView's constant happens to match the poll interval. The worker's done flag is a bare atomic, so nothing can wake a waiter. With it becoming a DoneSignal, each view gets a WaitUntilDone(limit, done) that returns when the signal fires or the limit passes. The terminal view simply blocks on done.WaitFor. The Qt window runs a nested loop that a timer quits, or that a queued call from the worker's thread quits.

For FakeView, the poll is now its own call. I drop kPoll and the <thread> include. Sleep always records. WaitUntilDone bumps polls and waits on done for 1 ms, so the test events still come often. A real Sleep of 100 ms is no longer swallowed as a poll. Tests that count polls should keep passing, but the scripts that relied on the old matching probably still need a look. The window test pins down that events are handled before the worker fires, and that an already fired signal returns at once without touching the clock.